Profile files can only be stored by replacing whatever file has that name, and a failed store reports nothing beyond false. Now that several processes write beside each other, callers need a store that only creates a new file and never overwrites one that exists, and they need to know why a store failed, above all whether the name was already taken, so they can pick another. Separately, loading with creation asked for can overwrite a file another process has just written with an empty one. That must not happen either.

Today OpenArchive takes only a direction and createIfMissing. A store always commits in CloseArchive through platform::WriteFileAtomic, which replaces the target, and the caller learns only a bool. When a load finds no file and creation is asked for, it writes an empty file with WriteFileAtomic too. If another process puts a real file there between our GetStatus and that write, we wipe it with an empty one. So I switch that empty write to platform::WriteFileNoReplace.

For stores I add a Commit mode, Replace or CreateNew, as a defaulted third argument so existing callers keep replacing. Probably the damaged-file keeping or similar code wants a fresh name and must never clobber. With CreateNew, opening fails at once with EEXIST when the path exists, and also when only a link is there (GetLinkStatus), since GetStatus likely does not see a dangling link. I check this before the retry loop: a taken name stays taken, so retrying or pumping events is pointless. The early check alone leaves a window, so the commit itself goes through WriteFileNoReplace. If someone creates the file between opening and closing, the commit still fails, and the platform call reports EEXIST through the new error out-parameter.

The errno lives in storeError_ and is exposed as StoreError(). I clear it when opening and when closing a store archive, and again after a successful commit, so it holds only the last failed store opening or commit. A store that fails because a transfer failed returns false with StoreError() at 0. That is deliberate, since no file operation failed. A CloseArchive with nothing open returns early and keeps the error from a failed open. Load archives never set it.

Tests should pin these cases. CreateNew over an existing file and over a dangling link fails with EEXIST and leaves the file untouched. A file appearing between open and close makes the commit fail with EEXIST. Replace still overwrites. StoreError() is 0 after success. Loading with creation does not clobber an existing file.